In RunInOrder, the local that holds finished-but-not-yet-emitted results is called `slots`, and that name says nothing about what it holds. Renaming it would make the ordering and shutdown logic easier to follow, with no change in behavior.

RunInOrder hands chains of indices to worker threads. Each worker takes the next chain through the atomic nextChain counter and stores each result, or the exception it caught, into a detail::OrderedSlots<Result>. The calling thread then takes indices 0 through count-1 in order and passes each one to emit. If emit throws, the caller sets the stop flag, clears workers so every thread joins, and rethrows. The variable is named `slots`, which only echoes its type. What the code actually cares about is that these are results still waiting to be emitted, so I'm renaming it to `pending`. I'm not touching the OrderedSlots type name, since it probably has other users and describes the mechanism well enough.

This is purely a rename. Nothing about put, take, stop, or the join-on-unwind behavior changes. I also need to update the comment next to workers.clear(), which currently says nothing outlives the slots. Existing tests for ordering and exception propagation should pass unchanged, and no new test is needed.